When a data or filter set that could only be read in part is saved back over its own file, the warning only says that what came after the error is missing. It should also say how many records the file will then hold and how many of those are empty because they could not be read. The user needs that to judge whether replacing the file is acceptable.

Today ConfirmReplacingWithPartOfFile takes only the UI, the incomplete flag and the file name. It asks a fixed Yes/No question, so it cannot say anything about the content that will be written. To count, it needs the record set and the count that will actually be saved. I'll pass a RecordSet and an int16_t count, and let it count records 1..count, treating as empty any record equal to a blank ProtocolRecord carrying only that record's V0. That is how the reader probably leaves a record it never reached. The loop also stops before records.size(), in case the set is shorter than the count. The singular and plural wording needs care: one record versus many, and "it" versus "they".

The callers have to change too. Both SaveSetToFile and SaveFilterfile currently ask before they know which set goes to the file. Behind a selection, the full set is written only after StoreSelectionEdits. So I'll first store the selection edits and pick records and count, the full set or the shown one. Then I'll ask, and pass the same set to SaveDataFile, so that the question counts exactly what is saved. Counting the shown part of a selection would be wrong. Tests should cover: the set as read (3 records, 2 empty), records filled or cut since the read, and edits made behind a selection. Each should check the question text and also what the written file then holds.